When a capture device is selected but never answers, the Advanced tab still fills in its color space, frame rate and image size lists and its name and image combos, probably from zeroed or default data. It also leaves those controls enabled, so a click could write a made-up setting back to the device. The exported report shows the same invented values. A silent device should instead show empty lists and combos, with every control disabled and the report's device name blank. Once the device starts answering, a reload should show its real data and enable the controls again.

The Advanced page loads everything in InitPage: the color space widget, the frame rate and image size two-list editors, and the name and image combos. It probably treats a report that fails to read the same as one that reads back zeros. The lists then get populated, the combos get text, and the widgets stay enabled. Nothing tells the user the data is invented, and an edit could push it to the device. The other pages (input, video, EDID, HDMI options) have the same gap, and they get the same rule: what could not be read is shown empty, not as the value of zeros.

I could show "Unknown" placeholders or keep the last good values. Both suggest knowledge the page does not have, and both leave the controls live. Leaving the fields empty and disabling the controls is the only honest state. It also guarantees that nothing is written, which matters more than how the page looks. The export has to follow the page, so the device name row gets an empty cell instead of a guessed one.

There are some edge cases. A press on the color space stock list while the device is silent must not issue any 0x18 set. The move-left button stays disabled in both states, so the test should not read its state as a sign of loading. Recovery has to work without reselecting the device. The presenter's timeout should notice the device answering again, and the next InitPage should show and enable everything.

The test should run the page twice. The first run is with the device unanswering: all six tables are empty, all five controls are disabled, the combo texts are empty, and the export has a blank device name. Then the device answers, and after a wait and an OnTimeout, InitPage runs again. The left lists now hold what the device applies, the controls are enabled, and the combos read "Model name" and "Default". Across both runs, no 0x18 write may reach the device. The right-hand stock lists are checked only for emptiness in the silent run.